Upgrading the box's firmware or web page, and saving its start-up parameters, can leave the box worse off when the transfer fails. The old page is deleted before the new one is stored and only put back afterwards, and the firmware is written in place, so a refused or dropped upload can leave a missing, half-written or truncated file. A failed upload should leave the box's file exactly as it was, with no leftovers. The web page's failure message should also show the detail of what went wrong, as the firmware upgrade already does.

Today every upload goes through StoreBoxFile, which stores the bytes straight onto the target path and checks the stored size where the box reports it. With deleteFirst it deletes the old file first, because the box wants it gone, keeps it in memory and stores it back when the new one fails. The web page and the start-up parameter file take that route. The firmware is stored directly onto ZR7EXE.ZR7. Either way there is a window where the box's file is missing or half written. If the connection drops mid-transfer, or the put-back itself fails, the box keeps the damage. The current tests even say that the old page "goes back", which means the old page was gone for a while.

The cause is that the new bytes land on the final name before they are known to be complete. So I store them under path + ".part" first, check that temporary file, and only then rename it onto the real name. A failure at any point before the rename leaves the real file untouched. I also remove the temporary file so that nothing stays beside it. For this the FTP client needs a Rename operation. In the curl client I send it as quote commands after the logon, so I pull the quote handling out of Delete into a shared helper that names the operation and path in the failure text. StoreBoxFile becomes ReplaceBoxFile and ConnectAndStore becomes ConnectAndReplace. The deleteFirst flag goes away, because replacing is now always the same procedure.

I could keep the delete-and-restore path as the main one and just harden the restore, but that still leaves the window open. The rename approach closes it wherever the box supports it. Not every box does, though. Some rename only onto a free name, and some refuse RNFR/RNTO altogether. For those I fall back to what happens today: delete the old file, keep it in memory, and put it back if the new one cannot be stored. When rename works only onto a free name, the delete comes first and the rename follows. When there is no rename at all, the store goes to the real name. In that case the detail has to say that the earlier file was put back, so the user knows what state the box is in.

The header comments for SaveStartUpPrm and UpgradeGui need to describe the new guarantee. The web page failure in the document should show the message plus the detail with an error icon, like the firmware does. STOR failures now name the .part path, for example "STOR /ZR7EXE.ZR7.part failed", so the expected texts in the peer tests change. The tests that described a refused parameter save as putting the earlier file back should now say that the earlier file is left alone.

In the link test I turn each row's switch into a list, so that the fallback case can combine refuse_rename, stor_only Gui.html and refuse_stor 1. I add a detail field that the result must contain. I add cut-short uploads with drop_stor for both the firmware and the page, which probably drop the transfer partway, and expect the old bytes to survive. Boxes that rename only onto a free name, or not at all, must still end with the new page. After every row I assert that no .part file remains.

While I'm there, the head-only package should be cut at FirmwarePackageFormat::kHeadSize rather than a literal 132. The damaged package can be built from a single packageBytes string. The check that a corrupted package's detail starts with the file name moves into per-row detail expectations. Refused packages must still send nothing. The curl test should cover a rename that works, a second rename whose source is gone (refused with 550 and naming both paths), and a rename back.